Several source files have lines running past the project's line-length limit, plus one-line compound statements and misaligned trailing comments, so a formatter check flags them. In this file, the clipping test inside gf_DrawArc and the parameter list of s_vWave are too long. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In gf_DrawArc the loop walks the twelve-entry s_anCircle table from the start index toward nEnd. The line that calls gl_bPutClipped and sets u32Status to GL_CLIPPED on failure fits on one line but is too long. The signature of s_vWave, which ends in the pStatus out-parameter, is also over the limit. Both need wrapping the way the formatter would do it. The if body moves to its own indented line. The parameter list breaks after side, and pStatus is aligned just after the opening parenthesis, under the first parameter. No statement, condition, cast or identifier changes.

The same pass touches other files too. It expands one-line while, if/else and switch cases into blocks, rewraps long signatures and expressions, and realigns trailing comments on the status constants and struct fields. All of it is whitespace and layout only. The other option, rewriting expressions to make them shorter, would change code for no reason, so I leave them alone. No test needs adding. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.